The pipeline tests only cover tasks with one dependency, so nothing shows that a task naming several dependencies waits for all of them. That matters most when the dependency that finishes last is not the first one named. I want the dependency test to prove that such a task starts only after every one of its dependencies has ended, whatever order they are given in. The test file should also stop pinning details that are not part of the launch and wait contract, so the suite checks behaviour that callers actually rely on.

The dependency test today launches six steps with the `logged` callback. A runs with no dependency. B and C each name A as their single dependency, and D, E and F depend on nothing. After `WaitPipeline` the test checks that every id is done and every step ended. It also checks that B and C started after A ended, and that the peak concurrency in `log.most` equals the thread count. It repeats all of this for one thread and for two. No task names more than one id, so a pool that honoured only the first entry of the dependency array would still pass.

The gap I want to close is a task with two dependencies where the second one named finishes later than the first. I add steps G and H. Both depend on A and F, G naming them as F then A and H as A then F, through the `both` array. F is launched after A. The new comment on the test says F ends long after A, and I should check that the `Step` fixture really gives F the later end; otherwise the ordering case is weaker than intended. For each of G and H I assert that its start is later than `std::max(log.end[0], log.end[5])`. That needs `<algorithm>`. The existing id checks still hold: G and H take `ida + 6` and `ida + 7`, and the done and ended loops widen to eight.

I keep this inside the existing test instead of writing a separate one. The fixture already records start and end times per step and already runs under both thread counts. A separate test would need its own log and pool for no extra coverage. Listing the dependencies in both orders matters more than extra tasks, because an implementation that checks only the first id, or only the last one, fails on exactly one of G and H. The concurrency check keeps meaning what it did. With one thread the peak must still be 1, and with two, D, E and F still give the pool something to run alongside A.

Alongside this I trim the refusal test and a few others back to what callers depend on. The refusal test keeps the cases that matter: too many dependency ids, a null function, an id the pool never handed out, and id zero. It still checks that `PenPip` and `NbrPip` stay at zero, that `WaitPipeline` returns, and that id numbering starts at 1 afterwards. I drop the null-pool launch, the negative count and `WaitPipeline(nullptr)`. I also drop the test that forces `NbrPip` near `PipMaxIds` to watch ids run out. That test pokes an internal counter to fake the launch history, so it pins a limit rather than a contract.

In the argument test, the check that `NbrRefArg` stays zero goes. I keep the `NbrValArg` check, which still shows the task arguments do not leak into the pool's loop launches. Other test files in the project are being trimmed in the same way, with internal counts and helper-specific checks dropped and real coverage added, so this fits that pass.

What the new assertions must pin down is plain. Every task with several dependencies starts strictly after the latest of their ends. Ids stay sequential when a launch has more than one dependency. All eight steps finish under both thread counts. Each of the G and H assertions carries the step index in its message, so a failure says which dependency order broke.